Several table-driven tests keep their input/expected pairs inline as C++ string arrays: the ReplacedTag cases, the subtone text cases and the frequency-candidate cleaning cases. Reading, extending or reviewing these cases means editing escaped C++ literals. I want each case list kept as a plain data table beside the tests, so adding a case is a one-line edit. The behaviour being checked must not change.

Right now the ReplacedTag test builds an array of four-string entries: tag, find text, replacement, expected result. It loops over them and calls EXPECT_EQ, printing the tag when one fails. Other test files follow the same pattern with pairs, for subtones and for AddCandidate. The cases themselves are fine. The trouble is that they sit in C++ literal form, with escapes like "\tP" and byte sequences, which makes them awkward to read and to grow. So I'm moving each list into a text table and checking it through a shared golden-table helper from support/golden.h. The helper is given a file path and a function that turns one input line into the actual output string. A generic helper like this fits better than a separate reader for each test, because the three tests only differ in how one line becomes a result.

For ReplacedTag, the input line holds three fields separated by '|'. I split on the first two '|' characters, so the replacement field takes everything after the second one. The table file needs to keep the edge cases that are there today. Those are an empty tag, an empty find text, an empty replacement, case-sensitive misses, the cut to sixteen characters, and a tab that comes out as a space. How the file spells a tab or leading space still needs a look at the helper's format. The ReplaceForm check for an unopened form stays inline, because it isn't a table case. I'm also dropping the stray blank lines after this test.